When the user toggles the curve-kind radio while drawing a curve or polyline in the create-member dialog, the points already placed are lost. Changing the curve kind, even through several options and back, should keep the input collected so far, because redoing a half-drawn shape is wasted effort.

For methods 7 and 8, the dialog hands input to the polyline tool. Its edge mode follows the curve-kind radio, and its size class follows the member type: one edge for line types, a closed chain for area types. Right now a radio click probably restarts the tool, which drops the collected edges. I want a click to only change the edge mode and keep the input. This has to hold even after several kinds are checked in between, not just when the user switches straight back to the earlier kind. Ignoring redundant clicks would not be enough, because intermediate selections would still reset. I still need to check the radio handler and whatever reinitialises the tool.

The comment above OnView_LButtonDown documents this behaviour, so I am updating it. Changing the member type probably still legitimately resets the input, since the size class changes; I'll confirm that. A test should place points, click through several curve kinds, and check that the points survive and the final edge mode matches the last radio.